Reading a published property of type double from a form stream fails today: the value reader rejects it as an invalid value. Real-valued properties written as extended, single, date or integer tags should read back as doubles, because forms commonly store such properties.

The value reader switches on the target QMetaType. It handles integers via ReadIntegerPayload and handles strings. Anything else falls through to ThrowInvalidValue, so a Double property always throws. The tree-walking code already has a private ExtendedToDouble that decodes the 10-byte extended float. Rather than copy it, I'll move it into FormTree.cpp and declare it in FormTree.h so both places share one conversion. The reader then needs to include FormTree.h.

The new ReadReal dispatches on the tag. vaExtended reads 10 bytes through ExtendedToDouble. vaSingle bit-casts the 32-bit payload to float. vaDate bit-casts the 64-bit payload to double. Any other tag goes to ReadIntegerPayload, which presumably still rejects tags that are not integers, so a string tag is not silently accepted. I use std::bit_cast, which needs <bit>, and it avoids aliasing tricks. Tests should pin an extended value such as 1.5, a negative value, infinity and NaN from exponent 0x7FFF, a single, a date, a small integer tag promoted to double, and a non-numeric tag that throws.